The validation preparation reports which bytes the reader loaded only as a yes/no flag for the repaired copy, while the reader itself already reports this as a buffer kind. Callers have to translate between the two, and the syntax inspection code has to know about the preparation. The preparation should report the loaded buffer in the reader's own terms. Tests should also pin down that the caller's decoded-stream cap applies to the cross-reference stream the reader decodes, and that going over it is reported as a decode-limit safety refusal.

Today `ValidationPreparation` carries `loaded_from_repaired_copy`. `prepare_for_validation` sets it by comparing `loaded->loaded_from` with `syntax::LoadedBuffer::RepairedCopy`. Then `with_syntax`, which lives in the syntax inspection source and includes `preparation.h`, turns the flag back into a `LoadedBuffer` before calling `syntax::inspect`. The value goes from enum to bool and back for nothing, and the syntax layer depends on the model's preparation type. I will store a `syntax::LoadedBuffer loaded_from`, defaulting to `Input`, and copy the reader's value straight across. I will move `with_syntax` next to `prepare_for_validation` so the syntax source no longer needs to include `preparation.h`. Keeping the bool and adding an enum beside it would leave two fields that could disagree.

The tests that read the flag need rewriting. The plain document expects `LoadedBuffer::Input`, and the junk-prefixed one expects `RepairedCopy`. The syntax summary test that switches on `from_header` maps that to one or the other value.

The reader is also gaining a whole-load budget for decoded object and cross-reference stream bytes, alongside the per-stream cap. The preparation suite should pin the boundary of that per-stream cap on a cross-reference stream. `testing::xref_stream_file()` decodes to 18 bytes, so `max_decoded_stream_size = 18` must prepare and 17 must be refused. The refusal must come back as a `PdfError::Parse` whose error has `is_decode_limit` set, and `is_safety_limit()` must hold, so that callers see a limit rather than a broken file.